The orbit session's exported elements and residuals never state which time scale their dates are in. The residuals header always says "Julian date", and the elements text gives T0 with no scale. A reader cannot tell whether times are UTC or another scale. Both outputs should name the scale the series was fitted in.

ElementsText builds name=value lines, ends with the least-squares block when there is one, and returns. Nothing says what scale T0 or the fitted times use. ResidualsText opens with a fixed header, "# Julian date;velocity;residual of …", and only the refined/grid-search wording varies. The session already holds m_eSeriesScale, and TimeScaleName turns it into a label, so both texts can report it directly. For UTC that label is probably "JD (UTC)". In the residuals header I put the scale name where "Julian date" stands, which keeps the column layout. I compose it with std::string so the conditional tail still concatenates.

The elements text is parsed as name=value, so a new "scale=..." entry would make stod throw on its non-numeric value. Instead I append a "# times: …" comment line that parsers should skip. The test helper NameValues currently calls stod on every line, so it needs to skip lines starting with '#'. Any other reader of this text probably needs the same check. The test for the residuals header has to expect "# JD (UTC);velocity;residual of the least-squares elements".